Double-clicking a rich-text label, or choosing to edit its text, does nothing today, so users cannot change a label's formatted text. Editing should open a rich text editor showing the current content at the label's unzoomed size and background colour. OK should apply the edits, and Cancel should leave the label untouched.

Today TGPRichBaseLabel::EditRichText has an empty body, so the double-click path through OnEditRequest leads nowhere. I will open the TRichTextLabelEditor dialog modally through Ui::Get().Exec rather than calling exec directly. That way the ScriptedUi answers in the tests can drive it. The editor gets a clone of rtfText_'s document, parented to the dialog, so typing in it never touches the label unless OK is pressed. On Accepted I copy the edited document back with SetDocument, then call Invalidate and NotifyChanged.

The panel size should be the label's width and height divided by Zoom(), rounded, plus kRichEditMargin. I will set the panel colour only when the label is not transparent. I will show a wait cursor while the dialog is built and restore it before Exec, so it is not left on during the modal session.

Tests should type text, apply bold, font colour and centring, then press OK. They should check the block count, the bold run, the centred second block, the red foreground, that the stored data starts with an RTF header, and the panel size and colour at zoom 2. A second test should press Cancel and check that the data bytes are unchanged.